The server's single store type for records mixes two concerns: friends accounts and operator records such as crash reports and update data. Everything that opens a store, including the friends benchmark, depends on that one combined interface. The friends store should stand on its own, with operator records kept apart, so each can change and be tested by itself.

Today the benchmark builds its World around a std::shared_ptr<ServiceStore>. It makes a SqliteServiceStore over a friends.sqlite file in a temporary folder, and it makes a PostgresServiceStore when TARNWICK_BENCH_POSTGRES holds a URI. ServiceStore carries both the friends calls and the crash report calls. The server passes that same object to the update routes, the crash routes and FriendsMethods. The plan is to narrow the friends side to a FriendsStore, implemented by SqliteFriendsStore and PostgresFriendsStore, and to give the crash and update records their own operator store under server/operator, with one database underneath both.

For the benchmark this is only a rename. FriendsMethods only needs the friends interface, so World takes a std::shared_ptr<FriendsStore> and the two factories name the new concrete types. The SQLite file name and the Postgres environment variable stay the same. The same rename has to reach the server's startup code, the ready-answers test and the shared store suite. The crash report cases in that suite move out, probably into a suite for the operator store. It is worth checking that both stores can still open the same SQLite file and Postgres database side by side. A test should pin that down, so each store keeps its own tables without the other disturbing them.